Cards shown in the version history panel for a recorded items file look in the wrong place for pictures. Pictures belong to the game, not to the recorded copy. Old versions should show the game's own pictures, just as the read-only version view now does.

In showVersion I build a kv::CardSource from the recorded items.dat and its creations file. Then I let ComposeItemCard work out everything else. Nothing tells it where the pictures live, so a card composed from a version folder probably resolves picture paths next to that folder's copy. Only the items and creations files are recorded, not the pictures. The test for opening a version expects picturePathOf to point at the game's directory even while a recorded items file is open. The history panel should behave the same way.

CardSource now takes a pictures file name. I pass m_database.picturesFileName() rather than deriving one from itemsFile, because the recorded folder holds no pictures. Every other place that constructs a CardSource needs the same argument, and I still need to check those callers. A test should compose a card from a recorded version and confirm that its picturePath matches the database's picture path for that item.